Attachments with non-ASCII file names get a Content-Type `name` written as encoded words inside a quoted string, which mail readers are not meant to decode. Both attachment headers should carry such names as RFC 2231 parameters. Names containing control characters (line breaks, tabs, C1 controls) should make composing fail with kInvalidHeader instead of reaching the headers.

Today there are two helpers for attachment names. ContentTypeNameParameter and DispositionFileNameParameter both write a plain-ASCII name through QuotedString. For other names they part ways. The Content-Type one builds encoded words and squeezes their folding into a single quoted string. The disposition one already writes `filename*=utf-8''` with percent encoding. Encoded words inside a quoted parameter value are not something readers should decode, so the `name` parameter is wrong for any non-ASCII file. Nothing in the compose checks looks at attachment names either. A name holding `\r\n`, a tab or a C1 control such as U+0085 probably goes through IsPlainAscii/QuotedString unchanged, or gets percent-encoded into the header.

The disposition helper already does the right thing, so I'll fold both into one function that takes the attribute name ("name" or "filename") and uses RFC 2231 for every non-ASCII name. That drops the encoded-word fallback and its folding hack. Rather than escaping control characters, I'll refuse them. I'll add a predicate over QChar::Other_Control, which covers C0, DEL and C1, and call it from CheckHeaderTexts on each QFileInfo(path).fileName(), returning kInvalidHeader. The header comments and the Compose comment need updating to match.

Tests should cover three things. First, refusal for an attachment name with a line break, with a tab, and with U+0085. Second, a real file named "Zoë 睡眠.bin" producing `name*=utf-8''…` and `filename*=utf-8''…` with the exact percent encoding. Third, no `"=?` anywhere in the output.